When the download queue empties while a silent download keeps file tasks back, those tasks are thrown away. Their bytes wait in part files until the next start. Instead, kept tasks should be applied as soon as the silent download ends in the same run. The final result should then be reported again, so it reflects the applied files.

Right now `FinishTasks` clears `tasks_` whenever `applyAsAdded_` is false. That relies on the part files to replay those tasks at the next start. When `setUnpack` later flips `applyAsAdded_` back on during the same run, nothing is left to apply. Meanwhile the final result has already gone out while the files were unapplied.

I'll stop clearing the queue in `FinishTasks` and leave the kept tasks in place. Because they now persist, the inner loop in `Run` has to stop taking tasks while `!applyAsAdded_`. Today it breaks only on an empty queue, so kept tasks would otherwise run early.

When `Run` handles `finishRequested_`, it will record whether tasks were still kept at that moment. `setUnpack` will then raise `finishRequested_` again only in that case, and reset the marker. This posts the result a second time once the kept tasks are done. If `setUnpack` runs before the finish, nothing is reposted.

I still need to check that the new field is written under `lock_` on the `Run` side. The header comments need updating too.

Tests should pin down three things. First, a silent download whose queue empties and then ends: the kept tasks are applied and the result is posted twice. Second, when no finish happens while tasks are kept, there is no extra post. Third, `AbortUnpack` still stops the thread with kept tasks present.